The refusal to remove a file that is in use is built by hand in this file. Its wording can drift from the matching "not replaced" refusal and from other removal refusals. Every "unable to remove" message should come from one shared place, with the same words and code.

Right now publishKept builds its own zyrError with ZYR_U_INVALID_INPUT. It adds "Unable to remove the file %s." and then the reason, which is either "It is a database open in this session" or what zyrFileUse_reason gives. Then it publishes. The companion file already has zyrPublishNotReplaced, which goes through publishFileKept. The header says that publishes 10020 under the function's name. I'm not certain 10020 is the value of ZYR_U_INVALID_INPUT, so I should check before assuming the code stays the same. Keeping a private copy here risks the text or code drifting apart from the shared helpers.

So I'll add zyrPublishNotRemoved beside zyrPublishNotReplaced, declare it in the header, and have publishKept call it with the name, reason and function. Once that's done, this file no longer needs the zyrError includes. A test should check that a refused removal still publishes "Unable to remove the file <name>." followed by the reason. For the open-database case it should also check the exact sentence, and check that the code matches what the shared helper publishes.